Loading content from disk is slow, and it will get slower once textures carry their full mipmap chains computed on the CPU. Every resource is read, decoded and parsed one after another on the thread that owns the OpenGL context, so image and glTF decoding dominates start-up. File reading and parsing should overlap across many resources, while GPU uploads stay on the context thread. What callers see must not change: uploads and error messages still come in the order the resources were declared, and resources declared during loading are still picked up. A very large content directory must not spawn unbounded threads.

Today `loadResourcesFromDisk` walks handles from 1 up to `endHandle()` and calls `loadResource` for each unloaded one. That reads the file with `readContentFile`, runs `parseResourceContent` with a side-file reader, declares every reference through `resources.add`, calls the upload step and stores the payload. All of this runs serially on the calling thread. Of those steps, only the upload needs the OpenGL context. Reading and decoding need none, yet each resource's decode waits for the previous resource's upload. With `parseTexture` about to call `addMipmaps` on every plain texture and on every cube face, the CPU share grows further, and it is the part that can move off the context thread.

I'll split the work in two. A free function, `readAndParse`, produces a `ParseOutcome`: the path, the parsed content if all went well, and otherwise the fault string. `finishLoading` takes that outcome on the calling thread. It reports the failure or declares the references, uploads and stores the payload. `reportFailure` and its message text stay exactly as they are, so a missing file still reads "cannot load material '…' from '…': file not found".

The workers must never touch the `ResourceTable`, because the main thread mutates it through `resources.add` while they run. So each task gets copies of the type, flags, name and directory, launched with `std::async(std::launch::async, …)`. The side-file lambda captures name and directory by reference. That is fine because std::async stores its arguments by value inside the task, so they outlive the call. A small `ParseAhead` class keeps a `std::map<int, std::future<ParseOutcome>>` keyed by handle. `startFrom(handle)` scans upward from the current handle, skipping null, loaded and already-started entries, and launches tasks until 32 are in flight. That is enough to cover the shipped content, and it bounds thread count for huge directories. I'd rather not use a hand-rolled thread pool here: a bounded set of async futures keeps the code short and the ordering obvious.

Order is preserved because the main loop still visits handles in ascending order and blocks on `take(handle)` before moving on. Parsing runs ahead, but upload and reporting happen in declared order. `take` assumes the handle was started. That holds because the loop calls `startFrom(handle)` first, and every handle still in flight is at or above the current one. Lower handles have all been taken, and a newly declared handle is always higher than existing ones. References added during `finishLoading` get fresh handles past the end, and a later `startFrom` call picks them up, which keeps the "handles only grow" property the loop relies on. If anything throws, the remaining futures from std::async block in their destructors rather than leaving detached threads.

Elsewhere, `halfSizeImage` and `addMipmaps` need to land in the texture image code, and `parseTexture` needs to call them, so that mipmaps are built during parsing on the workers. The upload step will probably need to start consuming `smallerLevels` instead of generating mipmaps on the GPU. That still needs a look.

A loader test should declare well over 32 resources, say 80 materials with every third file missing, referencing two shaders alternately. It should check three things: the upload list is exactly the present materials in declared order followed by the shaders in first-reference order, the error messages come in declared order, and the load returns false. Image tests should check that `halfSizeImage` averages each 2×2 block with rounding, clamps odd or one-texel-thin edges by repeating the last row or column, and halves a 16×8 image down to 1×1 in five levels.